Several calls in the tooltip code return a result code that nobody reads. These are the size-limit and placement getters and setters, the idle subscription calls and removing the tooltip from its parent. To a reader or a static-analysis tool, each one looks like a result that was forgotten. The wanted outcome is that every such call plainly shows the result is dropped on purpose, with a short reason next to it. The tooltip's behaviour must not change. This matches the same cleanup being done in the other control sources.

In Show, the tooltip reads its size-limit specs from m_layout, clears the maximum's reference, and sets the maximum's absolute value to the root's client width minus 8.0. It then calls SetSizeLimits. After that it subscribes to idle. Hide unsubscribes from idle when the state is not kHidden, then asks the parent to RemoveChild. Position reads the placement for each axis, rewrites the position spec relative to the parent, and calls SetPlacement. None of these return values is checked. The intent is fine, since a failed lookup leaves the specs at their defaults, but the code never says so. Warnings about unused results therefore flag every one of these calls.

I can think of two ways to handle this. One is to check each result and branch on it. The other is to discard each result explicitly and say why. Branching would add behaviour the tooltip never had. For example, it could bail out of Position when an axis has no placement, even though the defaults are what it wants there. So I'll cast each call to void and put a short comment beside it. The comment says why the drop is fine: a control that was not subscribed stays that way, subscribing only counts up, the child being removed is known to be ours, and specs that come from the descriptor are valid. The other control sources are getting the same treatment for SendNotification, SetParent and similar calls, so this keeps the style consistent.

Nothing in the logic changes, so the tests should only confirm that nothing moved. Show should still cap the maximum width at the client width minus 8. Hide should still record s_lastHidden only for a visible tooltip with a non-empty rect. Position should still place the tooltip relative to its parent. The build should now be free of discarded-result warnings in this file.